When the host renders MIDI files through the plug-in, the report never says what settings the plug-in had as each file started, or whether they came from the render's own defaults or the plug-in's. That makes results hard to interpret or reproduce. The text report should state the settings once, before the files, and every JSON file record should carry them too.

Today RenderSession settles the plug-in, applies PluginSetup, and renders. RenderReport's textLine and jsonLine report only counts, plus format, tracks, division, seconds and warnings for JSON. Nothing records the parameters in force. Since the session can now start from the render's defaults or, with --plugin-defaults, from the plug-in's own, the report must say which. I'll capture the settings once, from the first prepared plugin, as name/display pairs (RenderSettings). The text report prints them once through a new settingsLine, because repeating them for every file would bury the counts. JSON is per-file with no header, so RenderedFileInfo carries renderDefaults and settings. jsonLine then adds a "defaults" member ("render" or "plugin") and a "settings" object built with JsonText and inserted raw.

The order of pairs should be kept as given. The text line joins them with ", " and writes name=display. An empty list should still print the prefix cleanly. The header comment documenting the JSON members needs the two new members. A test should pin the prefix wording for each mode and check that JSON files carry both members.